Decoding a query name is slower than it needs to be. Every byte of every label goes through the single-byte escape routine, even though almost all real labels contain only ordinary printable characters that come out unchanged. Decoding is on the hot path, so it should get faster while producing exactly the same text, escaping and truncation as today.

In decode_message, each label byte is passed to append_escaped along with the output buffer and the running length stored. That means one call and one check per byte, even for the common case where the byte is written unchanged. I plan a fast path. I build a constexpr 256-entry table of the bytes that append_escaped writes verbatim: printable 0x21 through 0x7e, except '.' and '\\'. I should confirm that this set exactly matches what append_escaped leaves alone. The fast path copies the label straight to name.text + stored and ANDs the table lookups as it goes. If every byte is plain, stored moves forward by len. If any byte is not plain, I run the existing per-byte loop starting from the same stored. It simply overwrites the speculative copy, so no separate scan pass is needed.

The fast path only runs when len <= kNameMax - stored. A label that would not fit falls back to append_escaped, so truncation behaves as before. Tests should compare output byte for byte against the old path. They should cover plain labels, labels containing '.', '\\', a space, a control byte or a high byte, and names that reach kNameMax, both with and without escapes near the limit.